When a conversion finishes, the library renames the new MP4 onto the output path and replaces whatever is there at that moment. That can wipe out a file another program or instance wrote there after the output was chosen. The MP4 should replace only what was at its name when the name was chosen. Otherwise it should take the next free numbered name, and the caller should learn the name it actually took.

Today kmConvert hands the library the output path. The library writes to a temporary file and then renames it over that path itself, so the caller has no say at the moment the file is put in place. Some library builds export km_ffmpeg_set_place, which takes a callback that does the placing. I can set that callback for the length of one call, the same way the interrupt is already scoped with a small RAII struct. Its opaque pointer will be the caller's OutputName, and the callback will call PlaceFile and record Final when it succeeds.

kmConvert's signature is shared, and adding a parameter would touch every caller. So I'll carry the OutputName in a thread_local pointer set by a nestable scope object that puts back the previous value. The library runs the callback on one of its own threads while this thread waits inside the call. That means I read the thread_local before the call and pass the pointer as opaque, so the callback never reads the thread_local itself. If the library lacks the export, it keeps its own rename, but Final still has to be set on success. That path probably needs a check on the caller side.

Tests should cover several cases:
- nothing at the path
- an older MP4 that may be replaced
- a file another program renamed into place meanwhile
- a file written over in place

In each case, check where the MP4 lands and what rec.mp4 still holds.